Every SEA card with a wave height currently goes through the full linear-wave dispersion solve, even the many whose steepness and Ursell figures are nowhere near their limits. That adds cost on large inputs. The warnings must come out exactly as before, and only the states that might warn should pay for the solve.

Today LoadChecks::sea_state calls sea_state_figures for every state that has a height. That computes the wavelength from the dispersion relation, then the depth ratio, steepness and Ursell number, and the warnings are tested against those figures. The depth ratio needs no wavelength, since it is just height over depth. Only steepness and Ursell depend on L. Both can be bounded from above without solving for k. L never exceeds the deep-water L0 = gT²/2π, and tanh(kd) ≥ x/(1+x) with x = 2πd/L0. So I add a cheap may_exceed_wave_limits predicate. It returns true whenever either upper bound fails to sit strictly below its limit. It also returns true when L0 or x is non-finite or x is not positive, so odd inputs still get the full solve.

In sea_state I seed the figures with only depth_ratio filled in, and call sea_state_figures only when the predicate says a limit may be exceeded. The spared states keep the breaking check, and their empty steepness and Ursell leave the other warnings silent, as they should be. A test has to pin down that the bounds are never optimistic. It should sweep a grid of depth, period and height, and for every state the predicate spares, compute the real figures and confirm that steepness is below its limit and Ursell is below kUrsellStokes. It should also require that a good share of the grid, over 1000 states, is actually spared.